Every converter's LimpaTabela repeats the same six lines on QAuxiliar: it closes the query, runs a delete, closes it again and runs a commit. Only the SQL text differs between converters. The clearing logic should live in one shared place, and each converter should keep its exact SQL strings.

In TConverteClassificacaoFiscal::LimpaTabela the code closes QAuxiliar, sets "DELETE FROM CLASFISC", executes it, closes again, sets "COMMIT" and executes. The fornecedor, grupos, compprod, cliente and produto converters do the same thing with their own tables. Their commit text also differs in case and punctuation, for example "Commit;" where this one uses "COMMIT". So I add a protected helper to the TConversao base, next to QDestino and the other shared members. It takes the delete text and the commit text as two verbatim strings and runs them in the same close/set/exec sequence.

The helper could build "DELETE FROM " plus the table name and use a fixed commit. I don't do that, because it would change the exact SQL sent to the database, and the dialect may be sensitive to the trailing semicolon. Passing the full text keeps behaviour byte-for-byte identical. I'll still check that every LimpaTabela call site compiles, since QAuxiliar is probably a base member. A test should confirm that the same two statements, in the same order, reach QAuxiliar for each converter.